The inverse geodesic solution on the WGS84 ellipsoid spends most of each lambda pass in the library's extended sine, cosine and arc tangent. Nearly antipodal lines take some forty passes, so these calls make them slow. I want each pass to be cheaper without changing what callers get. The number of passes must stay the same as the reference model's. Distance and course must agree with the model to about 1e-13, well below the tenth decimal shown. Very short hops, ordinary lines and slowly settling nearly antipodal lines must all keep converging as they do now.

Today the pass lambda in VincentyInvers calls SinCos(Lambda) for sinLambda and cosLambda, then ArcTanVollkreis(sinSigma, cosSigma) for sigma. It does this in every pass. Lambda moves very little from pass to pass. Lambda - L is bounded by (1 - C) f sin alpha times a little more than sigma, under 0.011 radians, and sigma moves by at most as much as lambda does. So the expensive library calls are being spent on angles we nearly know already.

My plan is to take SinCos(L) once. Each pass then gets sin and cos of lambda by turning those values by lambda - L with the existing Drehen. Sigma is found from the first pass's sigma plus a short arc-tangent series of the small angle between the two directions. The cross and dot products keep what the long doubles hold, so this angle is as exact as ArcTanVollkreis's. I anchor to L and to the first pass, not to the previous pass, for a reason. Rotating incrementally would make each pass depend on the whole history. The cycle test needs each pass to be a function of lambda alone.

There are fallbacks. If lambda - L exceeds KleinerSchritt, the pass goes back to SinCos(Lambda). If the dot product is not positive, or the cross/dot ratio is too large, the pass uses ArcTanVollkreis. It does the same if the resulting angle leaves [0, 2π). Adding 0.0L turns a negative zero into plus zero. The first pass has to record its sigma, sine and cosine, probably behind a first-pass flag. The coincident-points return when sinSigma is 0 or NaN stays as it is. The rest of the loop still needs a look to be sure nothing else calls the library per pass.

The test should compare against Vincenty::Inverse, which calls the library in every pass. I'll use 20000 seeded lines. A quarter are hops of up to 0.001 degrees, a quarter lie within a degree of the antipode, and the rest are random. Lines where the model needs 100 or more passes are skipped, since GeographicLib answers those. For the others the test asserts that the result converges and the pass count is equal. Distance must agree within 1e-13 NM. Course must agree within 1e-13 + 1e-13/Entfernung degrees. The tolerance grows on short hops because the course there is only as sharp as the last bits of its north and east components. Requiring more than 1000 lines with over 20 passes makes sure the slow antipodal cases, where sigma and lambda drift furthest from the first pass, are really exercised.